Two places tear down a window with the same sequence: WQuitSubsystem, for windows owned by another thread, and WDestroyWindow, after the window procedure has handled W_WM_DESTROY. The sequence releases presentation resources, destroys the SDL window and resets the slot while keeping its generation. Because it is copied by hand in both spots, the two can drift apart. There should be one shared teardown path, with no change in behaviour.

Right now WQuitSubsystem and WDestroyWindow each run the same steps inline. They call WPresentRelease and SDL_DestroyWindow on the record. Then they take gWin.mutex, save the generation, reset the record to a default WWindowRecord and put the generation back. Keeping the generation matters: a reset slot with its old generation means any handle issued earlier still fails lookup and cannot resolve to a later window that reuses the slot. If someone edits one copy and forgets the other, that guarantee could quietly hold on one path and not the other.

I'll move the steps into a file-local static helper that takes a record pointer, and keep the order exactly as it is now. The presentation release and SDL destroy stay outside the lock, and the lock is held only while the slot is reset. In WDestroyWindow the procedure still gets W_WM_DESTROY before the helper runs, and the owner-thread and destroying checks stay ahead of it. The quit loop only calls the helper for windows that WDestroyWindow refused, so windows are not closed twice. A test should check three things: a destroyed window's old handle no longer resolves, the slot's generation is unchanged after the reset, and windows owned by another thread are still closed when WQuitSubsystem runs.